Working out the current program re-decodes bank records over and over. For every pair of records it unpacks both from scratch just to compare what they set. Hosts can ask for the current program often, so this repeated work is wasteful. The answer should stay exactly the same: the first record, other than the current one, that applies the same as an earlier record, ignoring names.

Today `getCurrentProgram` loops over every n up to `ArrangementRecord::recordsInBank` and, for each twin below n, calls `bank.recordsApplyAlike (n, twin)`. Each of those calls builds two fresh value vectors through `forEachValue`. So every record gets decoded again for each pair it is in, and the cost grows with the square of the bank size, with vector allocations each time. The pair-wise interface is the cause: the caller cannot keep decoded values between calls. Rather than adding a cache to `PlugBank`, I am moving the whole search into the bank. It walks the records once, decodes each into a list, and checks it against the earlier entries. It returns the first n other than `except` that matches, or -1.

The meaning has to stay the same. An earlier twin may still be the current record itself, because every decoded record goes into the list, including `except`. One difference: the new walk stops at the first n for which `holdsRecord` is false. The old loop skipped such slots and kept going. That is probably equivalent only if records are held contiguously from index 0, which I still need to check. The header comment and the caller change with this. Tests should cover: duplicate records with different names, a duplicate that is itself the current record, the lowest such index winning, and -1 when all records differ.